In the serial port setup dialog, long device paths are cut off. The port box is too narrow to show them, and so is the drop-down list. Users then can't tell similar ports apart or check which one they picked. The list should show full paths, and the closed box should show more of the name.

Right now the Port combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. That keeps the dialog compact, but a typical device path does not fit. The comment above it says the list is meant to open wide enough for the paths while the box stays the dialog's width. Nothing actually enforces that, so the popup view probably just takes the box's width and clips the entries. I'll raise the minimum contents length to 20 so more of the path shows when the box is closed. I'll also set the view's minimum width from sizeHintForColumn(0) plus a small margin, which I'm guessing at 24, to leave room for a scrollbar and frame. I don't want AdjustToContents, because then the longest path would stretch the whole dialog. The popup needs its own width instead.

One catch is timing. sizeHintForColumn only sees the items that are present when the call runs, so it has to come after the port list is filled. If ports can be added later, the width will go stale, and I still need to check whether the list is ever refreshed. In the status bar, the port and baud panels get squeezed in the same way, so I'll put the full text in their tooltips. A test should check that the view's minimum width is at least as wide as the longest port entry.